Replacing a file through a symbolic link turns the link into a plain file. A replaced file loses its permission bits and owner. A link to a folder is not refused. A device or pipe at the target gets replaced rather than written. Users keep configs behind links and restricted permissions, so saving must respect both.

Today `open` only calls lstat on the target. It refuses a real folder with EISDIR, and a link to a folder gets past that check. The temporary file then goes into `folder_of(target)`, and the rename puts a fresh umask-mode file over the link itself. I plan to stat through the name as plain open() would. A folder behind it is refused. Anything that is not a regular file (a device or pipe) is written in place through a new `open_in_place`, with `m_inPlace` set. A regular file marks that its mode, and its owner where allowed, should be kept.

For links I walk readlink hops myself rather than use realpath. realpath fails on a dangling link, and such a link should create the file it names. Relative link text is read from the link's own folder, with up to 40 hops before ELOOP. I store the result in `m_destination` and keep `m_target` for messages. The temporary file goes beside the resolved file so the rename stays on one file system. Tests should cover these cases:
- a link to a folder is refused with "Is a directory" and the link is left intact;
- writes through relative, chained, absolute and dangling links reach the right file;
- the temporary file is placed in that file's folder.

Since the tests now create subfolders, TearDown needs `remove_all`.